When an image is checked for completeness, a truncated BMP file is reported as intact: Qt's image reader decodes a BMP that is cut off partway through its pixel data without complaining. The check should flag such a BMP as incomplete whenever the file is shorter than its own header says the pixel data requires. Otherwise damaged files slip through as sound.

In QtBildleser::pruefen the Bmp case sets ganz only from whether leser.read() returns a non-null image. For WebP there is already an extra size test, webpGanz, which compares the RIFF length field against the byte count before reading. BMP has no such test, and Qt quietly fills in missing pixel rows, so a cut-off file looks whole. Relying on the reader is not enough, so I add a header-based size check in the style of webpGanz and combine it with the read.

The header gives the pixel data offset at byte 10 and the header size at 14. With a 12-byte core header, width, height and bit count are 16-bit fields. With a header of 40 bytes or more, width and height are signed 32-bit (height can be negative for top-down images, so I take its absolute value), followed by bit count, compression and image size. For uncompressed data the expected length is rows padded to 4 bytes times the height. For RLE (compression 1 or 2) the row math does not apply, so I trust the image-size field, using at least 1. Anything shorter than 26 bytes, an unknown header size, or a header of 40 bytes or more with fewer than 38 bytes present counts as not whole. A zero or negative width also fails. Tests should cover a complete BMP, the same BMP cut a few bytes short, a top-down BMP, an RLE BMP, and a core-header BMP.